Several source and test files have lines that run past the project's column limit. Long error-message calls, `if` statements with the action on the same line, and long comments make the code hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. Wrap these lines so every one fits the limit, the same way across the library, the stream code and the tests. Nothing observable may change: every error message, diagnostic and test expectation must keep exactly the text it has today.

In the handshake function, several `fail(fmt::format(...))` calls sit on one line with their guard. One example is the `ECONNRESET || EPIPE` case after a short `send` of the hello. Another is the unreadable-frame check on `frames.next()`. Other overflowing calls are the redirect (`version < 0`) and out-of-range server version errors, which use long format strings and argument lists, and the reset during the read. All of them go past the column limit the rest of the project follows. The same kind of overflow appears in the connection code, the socket header comment, the stream body and its tests, so I am treating this as one formatting pass and not as a behaviour change.

My plan is to wrap each line the way the formatter would. A single-statement `if` moves its `return` to the next line, still without braces. A long `fail(fmt::format(...))` breaks after `fail(`, and the arguments line up under the format string. I am not rewording any message to make it shorter, and I am not pulling the text into constants. Either option would change text that callers and tests may match on, and that is more than a line-length fix should touch.

The one risky spot is the message for a peer that hangs up mid-handshake. It is too long for a single literal, so I split it into two adjacent string literals. The break falls between "failed to " and "fill whole buffer)", and the trailing space goes with the first half. Adjacent literals join at compile time, so the final text is byte-for-byte the same. That matters because the comment above it says callers recognise this wording. The diag in the position poll that says the connection is given up gets split the same way, again with the space kept. Every other message only moves to a new line, and its text stays the same.

No behaviour changes, so no new tests are needed. Still, the existing tests should keep passing without any edits to their expected strings. That includes the `HasSubstr` checks on the "[ibkr]" stderr lines, which are being rewrapped but not reworded. If there is no test that asserts the handshake-close message, including the "(failed to fill whole buffer)" part, one would be worth adding, because that is the literal I am splitting.